The precision spinner in the settings panel lags one click behind. The first click after opening, or after a stored precision is applied, leaves the field unchanged. When the direction changes, the field moves the wrong way for one click. Clicking up from 2 and then down shows 2 again instead of 1. Typing a number into the field and then clicking the spinner probably does not continue from the typed number either. Every click should change the field by exactly one, immediately, starting from whatever the field currently shows. The existing limits stay: -1 at the bottom, 15 at the top.

The panel currently handles a spin notification through on_spin(int position_before_step) and writes that position into the precision field. The control reports its position before the step is applied, so the field always shows the previous value. The current test records this behaviour. Starting from "-1", the first click up leaves "-1" while the position becomes 0. A down click after reaching 2 still shows "2". After applying a stored "4", one click up leaves "4". The lag is built into the way the value is taken, so adjusting it at call sites would only move the problem around.

Instead of accepting a position, I want on_spin to accept a delta of +1 or -1. It will read the number now in the precision field, add the delta, and clamp the result between the -1 floor and the 15 ceiling (SpinStopsAtFifteen already covers the ceiling). It then writes the result back and keeps the control's position in step with it. Because the field is the source of truth, a typed value such as "7" becomes the starting point. The header declaration of on_spin changes to match. The notification handler that calls it has to pass the direction rather than the reported position; that handler still needs a look. Clicks that leave the field unchanged, such as a down click at -1, must not report.

The tests should fix several things. Each click moves the field by one, including on a change of direction. spin_position() matches the field text after every click. A down click at -1 stays at -1 and sends no report. In a ten-click sequence, nine clicks change the field, so nine reports go out, with "0" first and "-1" as the eighth report. Stepping from a typed "7" gives "8", and two clicks down from there give "6". After an applied "4", clicking up gives "5" and then "6".